The smoothing and fillet passes (glaettelb, glaettebb, rundelb, rundebb, rundell) take their tolerance T, their corner window knickmin … knickmax and their scope (all contours or only the selection) from loose globals such as tglattkopie, allekonturen and the knick limits. Their progress and stop handling also depend on the form that happens to be active. A pass should instead take its settings, progress reporting and stop state from the run that starts it. Then two runs cannot affect each other through shared state, and the passes can be driven, and tested, without a form.

The pass signatures are moving from globals to a run argument, so their test file has to move with them. Today its fixture sets tglattkopie to 2, allekonturen to 1 and the corner window to 0.11 … 179.9 degrees in SetUp. Most tests then call glaettelb(), glaettebb(), rundelb() or rundell() with no arguments. Several tests change those same globals per case: tglattkopie for the tolerance, allekonturen = 2 to restrict to the selection, and knickmin/knickmax for the window. All of this stops compiling once the passes take a const Lauf&.

The header already states the intent. Each pass takes T, the corner window and the scope from its run, reports progress through the run, and returns once the run is stopped. Rundwerte now carries tol described as "the run's T", plus minbogen and nurauswahl, and Bbwerte gains nurauswahl as well. lbpaar and rundebbpaar take a Rundwerte instead of a bare double. So the pair routines no longer read allekonturen, knickmin, knickmax or minbogenkopie, and the tests should not set any of them either. I could have kept the globals and had each pass copy them into its run. That would leave two sources of truth, and tests that write the global would pass without proving that the run is what is read.

In the fixture I set optionen.t = 2 and the window on optionen instead of the globals. I drop the allekonturen = 1 line entirely, because the run's scope is now a bool, nurauswahl, which probably defaults to false, meaning all contours. I should confirm that default where the options are defined. Where a test used allekonturen = 2, it now sets optionen.nurauswahl = true. Every pass call becomes pass(testlauf()). I assume testlauf() is a fixture helper that builds a run from the current optionen; that still needs a look. minradius stays a plain assignment, because nothing here moves it into the options.

Ordering matters. The pass reads its values once at its start, from the run it is handed. EckfensterInklusiv changes the window after ecke() and just before calling rundell, and ErsterRadiusAnLinieBogenEcke sets optionen.t in the same way. Because testlauf() is evaluated at the call, those changes are picked up. If the run were built once in SetUp, these per-case settings would silently be ignored. The loops call SetUp() again for each case, which resets optionen to the fixture defaults, so one case does not leak into the next.

RundellDrehtDieLinieZurEcke builds its own Rundwerte for rundellpaar directly. It now takes the window from optionen.knickmin and optionen.knickmax, still converted with gradinrad, and keeps a tolerance of 2 matching optionen.t. KeinFilletOhnePlatz only needs the new call form; its expectation that the table stays full and unchanged is the same.

No expectation should change; the tests should pin down that behaviour is identical under the new plumbing. The Knickfenster and KnickAnDenGrenzen cases should still edit exactly inside the window, with the bounds 1.74e-05 and 0.4 radians kept. The inclusive window bounds in EckfensterInklusiv should still hold. AuswahlBrauchtBeideElemente is the key scope test. With nurauswahl set, a line/arc or arc/arc junction may change only when both elements are selected. That proves lbpaar and bbpaar now take the scope from the run rather than the old global.